The FTP client always talks to the register server in clear, so account passwords and exchanged files cross the network readable. It should use TLS whenever the server offers it and keep working with servers that don't. Sites that want more should be able to name a PEM certificate file in OXR2_FTP_CAFILE. TLS is then required, and the server must match that file.

Today TFtpClient only has connection settings: host, port, account, Passive, ConnectTimeout, IdleTimeout and the OnWork callback. Nothing negotiates encryption, so every login and transfer runs in clear. I want it to send AUTH TLS and switch whenever the server offers it, and stay in clear otherwise. In that opportunistic mode I won't check the certificate against system roots. Anyone able to impersonate the server can also strip the offer, so a check would only refuse self-signed servers and gain nothing. I'll write that reasoning beside a new CaFile member. With CaFile set, TLS becomes mandatory, and the server's certificate must chain to that PEM and name the host or address.

Beyond the header, the implementation has to do the handshake on both the control and data connections. SetVelmoraAccount should read OXR2_FTP_CAFILE, and leave CaFile empty when the variable is unset. The test server needs an optional certificate under which it refuses clear clients, plus a helper that makes a self-signed PEM for 127.0.0.1. The test should pin down several cases. Get and Put must work against that server both with no CaFile and with the matching one. A clear server must still work without a file. A different certificate must be refused, and a clear server must be refused when a file is given. The environment variable must be picked up and then cleared again.